The paced-decode benchmark only measures groups of packets decoded back to back, with each picture dropped as soon as it comes out. A player that decodes ahead in groups does not work that way. It keeps every decoded picture until that picture is due, so it holds up to a group's worth of frames at once. Right now we cannot tell what holding those pictures costs in processor time per frame next to flat-out decoding. I want cases that pace the same groups but keep each picture until its due time. Each should be reported next to its let-go counterpart, so the real-time comparison against the controller has a fair reference.

At present `BM_PacedDecode` takes two arguments, an interval in ms and a group size. Each run alternates a flat-out decode with a paced one, each timed through `DecodeMsPerFrame`, and it records the ratio between them through `PairRatios`. The paced loop in `DecodeAll` counts packets. It sleeps before every `burst`-th packet until `start + interval * i`, sends the packet, and receives frames into a single reused `AVFrame`. So a picture is overwritten by the next one straight away. That fits a plain decoder playing at x1. It does not fit a player that decodes a group ahead and keeps those pictures in a buffer until display. That player holds several frames, and their reference counts keep decoder buffers alive. Cache and memory behaviour can therefore differ, and the benchmark cannot show by how much.

The decode loop itself is the place to model this. Copying frames in the benchmark afterwards would not do it. I am moving the loop's unit from packets to pictures, because a buffer holds pictures and packets do not map one to one onto output frames. A small `Decoder` class hands out the next picture and drains at the end. `DecodeAll` gains a `hold` parameter. With `hold` set it keeps a deque of held frames. At every interval the oldest frame is let go, and once the deque is empty the next group is decoded. The default is false, so existing callers of `DecodeAll` keep their defaults.

In this file, `DecodeMsPerFrame` passes `hold` through, with a default of false. The flat-out call keeps passing nothing, because a flat-out loop has no due times to hold against. The benchmark reads a third range argument as a boolean. All existing argument lists become three-element with 0, which keeps the five existing cases as let-go runs. I am adding {40, 4, 1} and {40, 16, 1} so that each held case sits next to a let-go case with the same interval and group size. Groups of 1 are left out because holding one picture for one interval is, in effect, what the let-go loop does anyway. The header comment and the Args comment need to say "pictures" instead of "packets" and describe the held cases. The counters themselves do not change.

There are edge cases. `burst` is still clamped to at least 1. The held deque must be drained and freed at the end, so the final group's frames are released and the picture count still covers every decoded picture. Otherwise ms per frame would be divided by the wrong number. Switching to picture counting also changes slightly what "one per interval" means at the start and during drain, so the paced let-go numbers may shift a little. That is acceptable, and it is probably more honest too.

Separately, the real-time comparison of our player sleeps for almost the whole video length before it polls for the end. This keeps the polling thread's own processor time small in the measured process total. The change is related, since it is the number these paced and held references are meant to be compared against. A check should confirm that held and let-go runs on the same file report equal picture counts, and that every held frame is freed, so that leak tools stay quiet.